If something fails on one of the texture dump's background threads, for example an allocation failing on the folder walk's thread or on the worker, the dump window does not end the run cleanly. It should end as a failed run: the window stays open, the log and the info icon say why (for example "недостаточно памяти"), no list file is written, the Dump button is usable again, and a later run finishes normally.

The window test file already covers a stop the user asks for: the log ends with "Дамп прерван, список не записан.", no list is written and the form closes. The core tests currently only check that a comparison which throws reaches the caller and writes nothing. They do not cover throws from the walk's thread or the worker. In the core, the walk's thread already asks shouldStop while the caller's thread records events, and that is why the test harness needs a mutex. An exception raised there, or from the stop question on the worker, has no path back to the caller, so it can probably take the whole program down. I want every thread of the run to catch its failure and hand it back as the run's result, together with a reason. std::bad_alloc maps to "недостаточно памяти" and anything else keeps its what() text. The caller then gets a failed result and never an exception.

On the window side, the job needs a test hook, SetStopGate, that runs on every stop question. My window test uses it to throw bad_alloc on the 1st, 3rd and 20th question, so both the walk's thread and the worker get hit across 30 models in three folders. For each run I check that the last log line and the iInfLog tooltip both read "Дамп прерван из-за ошибки (недостаточно памяти), список не записан.", that the list file is missing, that pngbDump is enabled and that DumpRunning is false. After clearing the gate, a fresh run has to end with "Готово."